Several sources have trailing comments padded with extra spaces instead of the standard two, and some lines run past the column limit or get wrapped where they would fit. A formatter check flags them. Reformat so the formatter passes cleanly, with no change in behaviour.

In the NiGeometryData header, the trailing comments on `vertices`, `vector_flags` and `num_triangles` are padded with three to five spaces. They were probably aligned by hand. The formatter wants exactly two spaces before a trailing comment unless it is aligning a consecutive run. So I shorten the gaps. The comment text and the fields stay exactly as they are. The same kind of drift appears elsewhere: the skin bone and partition structs, the hand-assembled byte comments in the geometry tests, the one-line strip-reading loops that exceed the limit, and a `codes[n++]` initializer wrapped where it fits on one line.

I let the formatter's output decide the layout rather than realigning columns by hand again. Hand alignment goes stale the moment a field is renamed. This is whitespace only, so the struct layouts, the defaulted `operator==` and the parsing all stay the same. The existing round-trip tests, including the 178-byte size assertion, should pass unchanged. A formatter dry run over the tree should then report nothing.